Owner-qualified table names (such as ann.orders or "tester".tickets) work in ordinary selects, deletes, views and routine calls. They are not handled in several other places. These are create table, including temp tables, alter table, statements inside a trigger's action body, and the table named in select … for update of. A script written for the owner-aware dialect fails or behaves wrongly here. Each of these forms should accept an owner qualifier and treat it like the others. The owner should still be recorded in systables, and the table should stay usable through owner-qualified inserts, selects, prepared statements with parameters, and drop.

The dialect layer already strips owner qualifiers from table names before the statement reaches the engine. The data rows in ownersComeOffTableNamesOnly_data cover selects, delete with and without from, create view, routine calls, unions and catalog tables. Each row pairs an input with the rewritten text it should become. That gives me a simple way to check the new forms. I add rows for create temp table ann.t, for alter table with a quoted owner, for update and delete statements nested in a trigger's parenthesised action list, and for select … for update of. The rewriting code probably only looks for table names after from, into, update and similar words at the top level. It probably does not descend into a trigger body, and it probably does not treat the name after create table or alter table as a table name. That code still needs a look to confirm.

Stripping the owner everywhere by pattern, for example removing any identifier followed by a dot, is not an option. The existing rows show that column references like r.primary and correlation names like o.id must survive untouched. The trigger rows check this directly: items.order_id and o.customer stay as they are while ann.items loses its owner. The for update row also checks that o.total keeps its correlation prefix. So the rewrite has to stay positional, recognising only the table-name slots in each statement kind, and it has to be extended to those new slots.

Create table is a special case. Removing the owner from the text is not enough, because the integration test expects systables to record owner 'tester' for the new table. The owner has to be carried to wherever the catalog row is written, not just thrown away. Column references that include the owner, such as tester.tickets.due, must also resolve. Quoted owners like "tester" need to match the unquoted form. Delete without from inside a trigger, and two statements separated by a comma in one action list, are edge cases the rows pin down.

Beyond the text rows, I add tablesMadeAndChangedWithTheirOwner on an EmbeddedFixture. It creates tester.tickets, checks the owner in systables, and alters the table through the quoted owner. It then inserts a row and selects with a three-part column name. It runs a prepared select with an :id parameter to make sure parameter binding goes through the same owner handling. Finally it drops the table and checks the count is zero.